The Tatar translator mishandles several common constructions: expressions of having or lacking something, predicates built on time nouns, marriage verbs, statements that something is needed, and present participles. Output for these reads unnaturally, and it should read like idiomatic Tatar.

TSP_tat::ApplyRules runs a fixed sequence of rewrite passes over Kits. It starts with HavingAttributes, AgePhrases and OnTimeAdverbs, and it ends the kit-level passes with QuestionVerbsBeforeSubjects, HomeAfterNegatedVerbs and TimesBeforeVerbs. After that it restores the capital on the first kit, runs a loop that uses the dictionary and capitalizes text, and then does string-level fixes starting with YearPrepositions. None of these passes covers own/lack phrasing, time-noun predicates, marriage verbs, "needed" constructions or present participles, so those come out wrong.

I'm adding one pass for each construction rather than stretching existing ones like HavingAttributes. The own/lack pass goes before HavingAttributes, because it probably has to claim those phrases first. Time-noun predicates, marriage verbs and needed things go after TimesBeforeVerbs, where word order is already settled. Present participles go after the dictionary loop, next to the other text-level fixes, because they probably work on the final word forms. The new methods still need declarations in the header. Tests should check each construction and should also confirm that existing having/time phrases don't regress.